In the folder picker dialog, screen readers announce nothing useful for the icon-only button that switches between files first and folders first, or for the folder list itself. Both need spoken names so that blind users can tell what they are and use the dialog.

In the TDirSelectorDialog constructor, InvertButton shows only a glyph and has a tooltip, "Files first or folders first", but no accessible name. A screen reader probably therefore has nothing meaningful to read for it. FileList, a TFileList, also has no name, so the list is probably announced as a bare, unlabeled list. The same gap exists in the file selector, send form, help window and other dialogs, which are being fixed in the same sweep.

For the button, I set the accessible name from toolTip() rather than repeating the string. That keeps the name in step with the visible hint if the wording changes. The list has no tooltip or buddy label to draw from, so I give it a fixed name, "Folders". That matches the "Files" name used in the file selector. A test should construct the dialog and check that accessibleName() on InvertButton equals its tooltip and that FileList reports "Folders".